Two edits in the manager's panels lose or block the user's work. Changing only a bookmark's title currently drops its icon and fetches it again. Until that fetch succeeds the row shows the generic icon, and if the site no longer serves one it stays generic for good. A bookmark whose address stays the same should keep its icon, and only a new address should ask for a new one.

A text note whose file has gone missing is refused as unreadable, so it cannot be recovered. The user should be able to type the text again and save it under a new title. A note file that exists but cannot be read should still be protected from being saved over.

Today `ItemEditor::edit` handles every edit the same way. It builds a fresh item through `make` from the panel fields, keeps the pin and the extra keys of the old record, stores the result, and then calls `removeFilesOf(old)`. For a bookmark this means a retitle goes through a full rebuild. Judging by what the tests count on the fetcher, the rebuild probably queues a new icon fetch, and the old icon file is deleted along with the other support files. So renaming "site" to "My site" costs the user the icon even though nothing about the address changed.

For the bookmark, I will add an early branch. When the kind is a web bookmark, the old item is a bookmark, and the address is unchanged, the editor only validates the fields, sets the title, and stores the list. It does not call `make` and does not remove any files. I could instead hand the old icon path into `make`, but that still creates a new item and still goes through `removeFilesOf(old)`, so the icon would be deleted anyway unless I special-cased the removal. A narrow retitle path is simpler and cannot touch the icon file. It still has to refuse an empty title with the same key, IDS_BR_102, that adding a bookmark uses. A changed address must keep taking the existing route, so it gets a new icon path and one pending fetch.

The new bookmark test pins this down. After a title-only edit, the title changes, the icon path is the same, the icon file still exists, and the fetcher has nothing pending. An empty title is refused with IDS_BR_102. A later edit to other.org gives a different icon path and exactly one pending fetch.

For notes, the panel currently treats any failure of `readNote` as unreadable. It sets `m_noteUnreadable` and refuses to save. A missing file should not be refused that way, because nothing is left to lose. The panel will check whether the note file is missing, show the "type again" alert, and leave the text view editable. Saving then goes through the normal edit path and writes a new support file.

This breaks the existing panel test, which used a note pointing at a nonexistent "gone.txt" as its example of an unreadable note. I need a file that is present but cannot be read. Changing permissions is unreliable when tests run as root or on Windows. A directory named "folder.txt" at the note's path exists but cannot be read as text, so I will use that and add it as item 5. The refusal check then moves to that item: the alert starts with the unreadable text, clicking add leaves the panel open, and the target is unchanged.

The "lost" note then gets its own scenario. Its alert must be exactly the missing-file text, and the text view must not be read-only. After typing new text and a new title and clicking add, the panel closes. The stored item has the new title, `readNote` returns the typed text, and its target is a file the support-file store knows about. I also need to include QPlainTextEdit in the test file.